In the route editor, a route number of 0 is refused, with OK staying disabled and the trigger left alone. Number 0, and an empty box, should be accepted as "no number". A VL1 route then gets trigger 20009; a VL2 route keeps its trigger. Negative numbers and those above the limit stay refused.

Today the number check treats 0 like an out-of-range value. For VL1 it accepts 1 through 48, giving triggers 20010 through 20241, and refuses 0 and 49. For VL2 it keeps the trigger up to 80 and refuses 81. A route that should carry no number therefore cannot be entered at all. I want the lower bound gone, so that 0 counts as "no number". For VL1 that maps to trigger 20009, shown as "2000" without a state. For VL2 the existing trigger stays. An empty text box probably has to parse to 0 as well. Negative input such as -1 must still be refused, and the upper limits of 48 and 80 stay where they are.

In the data-driven validity test, "VL1 0" moves to accepted with 20009, and I add rows for "VL1 -1" (refused) and "VL2 0 keeps trigger". In the dialog-level test, okBei0 now becomes true, and a further case covers typing "0" or leaving the box empty for both VL kinds. That case checks that the stored number is 0, the trigger value, the empty number cell, the displayed trigger text, and that the changed flag is set.